Two inner loops in the fill code, accumulate_panel and subtract_panel_product, each spell out the same four steps for reading one row of a panel. They load the two halves of R = 2W elements and turn them into operands for L::product. Because the sequence is written out twice, the two places can drift apart in how they index or convert, and the loops are harder to read. Both should read a panel row through one shared definition. The numerical results and the order of operations must stay exactly as they are now.

In accumulate_panel, each iteration of k loads two vectors t0 and t1 from panel + k·R and panel + k·R + W, with R = 2W, and passes them through L::take into p0 and p1. subtract_panel_product does the same for row x. There it then reuses t0 and t1 as the outputs of L::product. Both loops cast the row index to index_t before multiplying by R, so the offset is computed in the wider type.

I'll add a small always-inline helper, panel_row, that takes the panel pointer, the row index as a const index_t& and the two operand outputs, and does the two loads and two takes. Passing the index as index_t keeps the widening the callers have now: an int k or x converts to index_t before the multiply. Once the helper exists, accumulate_panel no longer needs its local W and R constants. In subtract_panel_product, t0 and t1 are still needed as product results, so I keep them there but declare them after the call.

I'm making this a function rather than a macro or a lambda because a function template keeps type checking, and the always_inline attribute should let the compiler emit the same loads as before. Whether a panel lane is real or complex stays inside lanes<T>. Any other copies of this load pattern elsewhere in the file still need a look. A test should pin down that the fill and the subtraction give bit-identical results before and after the change, for both real and complex T and for several panel row counts. It should include a count of zero, where the loop body never runs.